The statistics store cannot be exercised against a simulated filesystem. Folder creation goes straight to the real disk. The descriptor helper both checks whether nic.inf exists and writes it, so a caller cannot hold the new descriptor's contents or decide when and how it is written. Tests need to fail folder creation on purpose, and callers need to control descriptor writes. The folder naming rules and the descriptor's header fields must stay exactly as they are.

Today StatisticsFolderFor tries shorter candidate names in turn. It accepts a candidate when QFileInfo reports a directory or QDir().mkdir succeeds, and falls back to an "IF0<position>_" prefix when the candidate is shorter than 3 characters. Because mkdir is hard-wired there, nothing can inject a failure. EnsureDescriptor returns true early if nic.inf already exists. Otherwise it builds a ProfileFile with version, vorp_version and ifname under kHeaderSection and saves it itself. The existence test and the write are fused into one call, so the caller cannot take part in the write.

I'll add a FileOps& parameter to StatisticsFolderFor. The header gives it a default of SystemFileOps(), so existing callers keep working. Success becomes ops.mkdir(path, 0777) == 0. The isDir probe stays on QFileInfo. I'll replace EnsureDescriptor with NewDescriptor, which only returns the populated ProfileFile. The existence check and the save move to the caller, which probably writes through ProfileFile::save with its own ops. That caller still needs a look, to confirm it keeps the rule that an existing descriptor is never rewritten. The QDir and ProfileFile includes can leave this file, since the header now pulls in ProfileFile. Tests should pin down that a failing mkdir moves on to the next shorter candidate and ends in nullopt after the prefix-only one. They should also check that NewDescriptor yields exactly the three header keys with the given display name.